The request parser spends too much time on every header line, and it compares header names and a few header values as Unicode text, with full case folding. HTTP header names and options such as "close", "keep-alive" and "100-continue" are ASCII by definition. A Unicode-folding comparison is slow on this hot path, and it can also match the wrong thing, for example a value spelled with "ſ" counting as one spelled with "s". Recognition should be plain ASCII and case-insensitive, and validation should cost less per byte. Which requests are accepted or rejected must not otherwise change.

Today the parser decides whether a byte belongs to a token with IsTokenChar. It checks digits and letters by range, then runs std::strchr over the punctuation set, and it guards against a zero byte so that strchr does not match the terminator. Each header line is also scanned byte by byte for control characters, returning on the first one. Names are then matched against "content-length", "transfer-encoding", "connection", "expect" and "authorization" with utf8::SameText. The Connection options and the Expect value are matched the same way. This code runs for every header of every request, so its cost adds up.

The utf8 comparison is the wrong tool here. Header names pass IsToken before they are compared, so they are already pure ASCII and Unicode folding buys nothing for them. The Connection options and the Expect value are not token-checked, though. A comparison that probably folds "ſ" to "s" could treat a non-ASCII spelling as "close". I want a byte-wise comparison that lowercases only 'A' to 'Z' and compares every other byte exactly. I will also drop the core/utf8.h include, but I still need to check that nothing else in this file uses utf8.

For token characters, I will build a constexpr 256-entry table once. It will hold the digits, both letter cases, and the RFC 9110 punctuation "!#$%&'*+-.^_`|~". A lookup by unsigned byte then replaces the range checks and strchr. The zero-byte special case goes away because entry 0 is simply false. I prefer this over tuning the old function because the set is fixed and small, and a table is both the clearest and the cheapest form. I need to make sure <string_view> reaches this file, since the table's builder iterates a std::string_view.

For control characters, I will keep the same predicate: any byte below 0x20 except tab, or 0x7f. I will OR it over the whole line with no early exit, so the compiler can vectorise the loop. It is a separate helper so ParseHead reads as a single call. A line containing a control byte is still rejected with 400. The cost is that a rejected line is scanned to its end, which is fine because well-formed lines are the common case. The check still runs at the same point: after the blank-line and stray-CR handling, and before the request line or header is parsed.

Edge cases follow from that. Tab stays allowed inside lines, and DEL stays refused. Bytes from 0x80 upward are not control characters by this predicate, as before, but they are not token characters either. Mixed-case names such as "Content-Length" or "CONNECTION" must still be recognised. Comparisons of different lengths fail at once, so "closed" does not match "close". An empty option, as in "close,,keep-alive", compares unequal to both options and is skipped. The rest of the handling stays as it is: length parsing, the duplicate Authorization refusal, and the comma loop over Connection.

A test should run all 256 byte values through IsToken and confirm the accepted set is exactly the RFC set. It should also send header lines containing each control byte, plus tab and DEL, and expect 400 for every control byte and DEL but not for tab. Recognition should be exercised with names in several case mixes. Finally, "Connection: cloſe" and an Expect value with a non-ASCII lookalike should not count as close or 100-continue, while "Expect: 100-CONTINUE" still does.